The notice banner always sits at the bottom of its area. On the settings page, whose Return and Confirm buttons sit at the bottom, a notice covers those buttons and swallows clicks meant for them for several seconds. Notices on pages with buttons at the bottom should appear at the top instead. A banner should never block clicks to what lies beneath it.

Today NoticeBanner::Show always places the label at area.bottom() minus kMargin minus its height. Over the live video that is right. On the settings page it lands on Return and Confirm. The label is an ordinary child widget, so while its timer runs it takes every click made over it. I want two changes. The first is an edge parameter with Bottom as its default, so that existing callers keep their placement. With Top the label goes at area.top() plus kMargin. The second is to mark the label WA_TransparentForMouseEvents once in Attach, so clicks pass through wherever the banner appears.

I choose this over shrinking the area passed in. The caller knows which page is showing, so it should state the edge directly. Width and height are worked out the same way for either edge.

The caller has to change too. ShowNotice picks Bottom when the video surface is visible or there is no window, and Top otherwise. It maps the area into window coordinates.

A test should show a notice on the settings page. It should then check that the notice does not overlap Return and Confirm, and that clicking them still works.